The file-name dialog code reaches directly into other windows' controls. It reads the translation window's time-base edit box and enables the editor's "save as" menu item by hand. That ties the dialog to how those windows are built. The dialog should ask the windows for what it needs, and the filters, extensions and menu behaviour should stay exactly as they are.

Today TFileneve reads program_.Forditas->EFfm.Text() in two places. One is FormActivate, where it builds the subtitle filter for the kForditas caller. The other is CallerExtension, where it picks the time base. After BokClick closes the dialog, it also calls program_.Felirat->MentM1.SetEnabled(true). All three lean on widget fields of other forms. The surrounding code is being moved off that pattern. The translation window now has TranslationTimeBase(), which returns EFfm.Text(). The reader already calls TFelirat::EnableSaveAs() in place of touching MentM1. So I switch the dialog to those same calls.

I could add fresh accessors just for this dialog, but reusing the existing ones keeps one route per job. The kDupla branch still reads Ertek2cd->Edit4.Text() directly. I leave it for now, since I haven't checked whether Ertek2cd offers a matching accessor. A test should pin down that the kForditas filter and extension come out the same as before. It should also check that confirming the dialog still enables the save-as menu. That second check needs a look at whether EnableSaveAs does anything beyond MentM1.SetEnabled(true).